When the server closes an RFC 2217 connection during setup, for example ser2net turning away a second client, opening the port wrongly reports that the server refused COM port control. Opening should report the real cause, with the server's own words, and retry briefly when the server only just released its line. Each serial-line command should also finish as soon as its answer arrives.

Today `Command` sends a sergensio request and calls `connection.RunUntil(answer.done, RFC2217_ANSWER_LIMIT)`. `OnAnswer` only sets `done` and `error`, so the library's run probably does not end until some other event or the limit. I let `SAnswer` carry a reference to the connection so `OnAnswer` can call the new `Wake()` right after it sets `done`. Brace-initialising `SAnswer answer{connection}` keeps the defaults for `done` and `error`.

When setting the line fails, `StartSession` currently closes the connection and refuses with "the server did not set its serial line". That is wrong when the server simply hung up. The TCP port's `Connect` now takes the input text and closes the connection itself. So `StartSession` no longer calls `Close()`, which would throw away what the server said. If `ClosedByServer()` is true, I return -1 without a reason. The caller then builds the reason from `Reason()` plus the quoted text and decides whether to retry. Otherwise the refusal stays. A test should cover both branches: a server that closes after connect gets a retry and a quoted message, and a server that answers with an error gets the old refusal wording.